Several test files each carry their own identical copy of a small helper that builds a QByteArray from a list of integer byte values. The copies drift independently and clutter each test. The test suites should share one definition of this helper.

Today the emulator socket test defines Bytes in its anonymous namespace. Bytes takes an initializer_list of ints and appends each value as a char to a QByteArray. The same loop is copied word for word into the frame codec/parser test, the CommLog test, the link/param store test and the emulator model test. In some of those files the anonymous namespace exists only to hold this function. Each copy would have to be fixed separately if it ever changed, for example to range-check values. I plan to move it into one support header under a vt::test namespace and pull it in with a using-declaration. That keeps every existing Bytes({...}) call compiling unchanged, rather than qualifying every call site.

In this file the anonymous namespace still holds Host, so only the function leaves it. In files where the namespace wrapped nothing else, the namespace goes too. The shared header needs to be on the test include path and safe to include from several translation units, so the function should probably be inline. The existing tests that feed Bytes into the codec should keep passing unchanged; that is what shows the shared helper behaves like the copies did.